The test server only half-imitates SQL Server when a client purges a large log table. A delete finishes instantly however many rows it removes, so it never holds the table long enough to block anyone. Other connections' counts never wait, SET LOCK_TIMEOUT does nothing, and the transaction log can never fill. INSERT statements and the log-space and recovery-model views are refused outright. I want deletes that hold the table in proportion to their rows, and counts and writes that queue behind them. Waiters must still honour cancellation and lock timeouts. Writes should fail and roll back when the log is full, INSERT should work, and those views should answer. Without this, a purge client's batching, backoff and log handling cannot be tested.

Today `Session::Run` opens a `LogStore::Transaction` only for a Delete, and its constructor takes the store mutex and issues BEGIN. The statement then executes and `CancelledWithin(delayMs)` polls for an attention. A cancelled delete is rolled back and the rest are committed. No other statement touches a lock, so a count on another connection never waits. `CancelledWithin` takes an int of milliseconds and calls `poll`, which is too coarse for a per-row cost counted in microseconds.

The table has to be held for the delete's simulated duration. Simply sleeping inside the mutex won't do, because a second session blocked on a mutex can't notice an attention and can't enforce SET LOCK_TIMEOUT. Instead, the store hands out a queued table lock, and `WaitForTable` waits on it in 10 ms slices. Between slices it checks for an attention with a zero wait, and it throws the lock-timeout failure once `lockTimeout_` milliseconds pass. A negative `lockTimeout_` means wait forever. The header documents that timeout as Msg 1222, and the failure probably comes from `LockTimeout()` in lock_faults.h, which I need to include. A queue also keeps waiters in arrival order. `CancelledWithin` moves to `std::chrono::microseconds`, and `ppoll` takes a timespec built from the remaining time, clamped at zero.

In `Run`, deletes and inserts take the table and move it into the transaction. Counts only wait for the table: the optional lock dies at the end of its block, before the count executes. A cancel during the wait goes through a shared `cancelled` lambda. It trims the tokens back to `answered` and sends an attention done. Before a write executes, `log_.Full()` can refuse it with an error. After execution, a delete waits `rowCost_.ForDelete(rows)` with the table still held. An attention then rolls it back, and so does the existing fault delay. At commit, `log_.Commit` is charged the delete's rows, or zero for an insert. If the log fills, I roll back, trim the answer, emit the error and zero the row count instead of committing. The catch block now resets the transaction so a failed write frees the table before any wait. The row-cost wait sits before `waitStart`, so it counts as the statement's own time. I set `kind` up front for delete and count.

Execute gains two cases. Insert calls `store_.Append`, which turns SQLite's NOT NULL error into Msg 515 and reports rows with `kCmdInsert`. LogView returns one row. `used_log_space_in_percent` is a real value, or Msg 300 when the option to deny the view is set. `recovery_model_desc` is "FULL", and `log_reuse_wait_desc` comes from `log_.ReuseWait()`.

Several other files change with it. `Session` and `Server` get a `RowCost` and a `TransactionLog`, both shared across sessions. `ServerOptions` gets the row cost, the log settings and the deny flag. The parser learns INSERT and the two views, and the store gains the queued lock and `Append`.

Tests should cover these cases:
- A delete with a row cost blocks a count on a second connection until it finishes.
- A waiter with SET LOCK_TIMEOUT gets 1222 after about that long.
- An attention while waiting, or during the row-cost wait, yields an attention done and leaves the rows in place.
- A full log rejects the write with its error, and a commit that overflows the log rolls back and reports zero rows.
- An INSERT with a NULL column gets 515.
- Both views answer, and the denied view gives Msg 300.